Two behaviours of the window message layer that callers depend on are not guaranteed today. Binding a message number or timer id that already has a handler has no defined result: the new handler might replace the old one, run alongside it, or be ignored, with no report back. Also, a task and a message posted from a worker thread may not run in the order they were posted. Binding should succeed only once and keep the first handler, and cross-thread posts should run in posting order on the window thread.

Today `bindMessage` and `bindTimer` register a handler for a number, but nothing fixes what happens when that number is bound a second time. A silent overwrite is the riskiest outcome, because one component could take over another's message. I want the first binding to win and the second to fail visibly, so both calls need to return whether they bound anything. I still need to check what they return now and update any callers that ignore or depend on it. For tasks versus messages, `PostTask` and `PostMessage` from another thread probably travel through separate paths. If one is drained before the other, a task posted before a message could run after it. Sending both through one ordered queue that the window thread drains fixes this. Adding a sequence counter to reconcile two queues would also work, but it is more machinery.

The tests should pin down three things. Each second bind returns false, and `SendMessage` or `FireTimer` still reaches the first handler only, so the result is 1 and `fired` is 1, not 11. Nothing runs while the worker thread posts, so `order` is still empty after the join. Once processing runs, the task comes before "message 9", and the task runs on the test's own thread. `ProcessUntil` gives the loop a bounded wait instead of a fixed sleep.